Reading large layout stream files spends too much time on per-record bookkeeping. Each record goes through buffer refills, data-type checks, coordinate conversion, coordinate-vector resets and bounding-frame updates, even when there is nothing to do. We want the reader to be noticeably faster on big inputs. The parsed geometry, the cell frames, the rounding counts and every error message (truncated header, truncated record, wrong data type, short data) must stay exactly as they are today.

Every record in the reader pays for several small steps. RecordReader::next calls fill(1) and then fill(4), then fill(length), even when the buffer already holds those bytes. need() is an out-of-line call for every field. convert() is an out-of-line call even when unit_.q is 1. Each element reset clears e.xy, and each XY record resizes it. addRect calls ACframe twice. My plan is to keep every check but make the common case cheap. need becomes an inline test that only calls a [[noreturn]] badData when the data type or the size is wrong. badData reports the data type first, as need does today, and otherwise reports the size. convert gets an inline fast path for q == 1 when the product is within ±kMaxCoordinate; everything else goes to convertRounded, whose body does not change.

The buffer calls fill only when end_ - pos_ is short. At the start of a record, a failed fill(4) returns false when nothing is left and throws "the file ends inside a record header" otherwise. This matches the old pair of fill calls only if a failed fill leaves the partial bytes in place, so I need to check fill. Element::reset stops clearing xy, and XY resizes only when the size changes. Any other reader of xy must therefore check haveXY, so those uses need a look. I also need to confirm that r.size / 4 equals count4(). In addRect, the early return guarantees x1 < x2 and y1 < y2, so growing the frame with min/max over both corners should match two ACframe calls. I still need to confirm that ACframe does only that.

Tests should compare output and rounding counts on real files before and after the change. They should cover a file that ends exactly at a record boundary, one that ends inside a header, one that ends inside a record body, a wrong data type, short data, and a reused element whose second XY has fewer points.